When a tile's window is the same size as its output, the tiler decodes the whole window into memory before it encodes the PNG. Large windows then need a full-window buffer. We want those rows fed to the PNG encoder as they are decoded, so the whole window is never held at once. When this streaming encode fails, the caller must still be able to tell lack of memory apart from a bad image or a failed decode. The row-source PNG encoder currently folds all three into the same empty result.

Today `encodePng(format, rows)` wraps its call to `encodeRows` in a catch of `std::bad_alloc` and returns nullopt. `encodeRows` also turns a null `spng_ctx_new` result and a null `libdeflate_alloc_compressor` result into nullopt. The same nullopt comes back when `spng_set_png_stream` fails, when a header chunk cannot be set, or when the row source returns false. The tile code is about to pull rows through `readWindowRows` and the `WindowRows` interface and hand them straight to this encoder. That makes the encoder the one place where a decode's out-of-memory condition and a corrupt-image condition meet. The tile code already treats a failed `rows.next` specially through `rows.failure()`. It cannot recover the out-of-memory case, though, if the encoder swallows it.

My plan is to let `std::bad_alloc` escape from this one overload. I drop the try/catch in `encodePng(format, rows)`. In `encodeRows`, a null context or null compressor throws `std::bad_alloc` instead of returning nullopt, because an allocator returning null there almost certainly means memory ran out. `spng_set_png_stream` failing still gives nullopt. The `encodePng(image)` overload probably also goes through `encodeRows`, so it probably still needs its own catch, and I have to check that. The header comment on the encoders has to say that nothing throws "save where said". The row-source overload's comment has to name the exception, and the comment on `encodeRows` has to note that it throws.

An alternative is a richer result type that reports which kind of failure happened. That would change every encoder's signature, and letting the standard exception through is the smaller change. Exceptions thrown by the row callback itself now reach the caller too. The tile code must map those to its own out-of-memory failure, and the window readers' `collectRows` and `readWindowRows` already map `std::bad_alloc` to `WindowFailure::OutOfMemory`.

Tests should pin down three things. A row source that throws `std::bad_alloc` must propagate out of `encodePng(format, rows)`. A source that returns false must still give nullopt. The `PngImage` overload must still never throw.